Dialogs in the engine cannot ask the user to pick a folder. The platform layer offers choosers for files, colours and popup menus, but there is no toolkit-independent way to show a folder picker. Engine code needs one that falls back to "cancelled" when no toolkit is installed, such as in tests.

The chooser header already follows one pattern for each kind of question. There is a std::function type, a Get and a Set pair, and a Choose helper. PopupMenuChooser works this way, and the implementation keeps each chooser in a function-local static slot with a do-nothing default. I want a folder picker to fit the same mould, not a direct wxDirDialog call from engine code. That keeps the engine free of wx and lets tests install a fake. The signature takes a title and an initial folder and returns std::optional<std::string>, which is empty on cancel.

SetFolderChooser must accept nullptr and put the NoFolder default back, and it returns the previous chooser so tests can restore it. ChooseFolder copies the chooser before calling it, so a chooser that replaces itself during the call does no harm. Beyond this header, the wx layer needs an SgWxFolderChooser, and the app must install it at startup and clear it on exit. A test should check three things: with no chooser set the result is empty, a set chooser receives the title and initial folder, and setting nullptr restores the default.